Several askReal/askInt validation lambdas copy the same three steps: get a refusal reason, print it if it is non-empty, and accept only when it is empty. The wanted outcome is one shared helper used by all of them, so the dialogs keep the same behaviour and cannot drift apart.

In this file, askTicRange's distance check and askTicsPerLabel's check each build a `why` string from the optional `refusal` callback, print it with con.line when it is non-empty, and return whether it was empty. The same block appears in keptAbove0, in changeOffset and in the text-angle check of enterFreeTexts. I am adding `acceptedUnless(Console&, const std::string&)` to the common dialog module, beside askRange. It gives true for an empty reason and otherwise prints the reason and gives false, so the question is asked again. A shared helper fits better than a wrapper that builds whole check lambdas, because the call sites differ in what comes before the test: keptAbove0 checks `v > 0`, and askTicsPerLabel returns early for `v < 1` or when there is no refusal callback.

This file now needs to include common/dialog.h. The null-refusal guard in askTicRange stays at the call site, where it passes an empty string. A test should check that an empty reason gives true with no output, and that a non-empty reason prints exactly one line and gives false.